When a program is started and waited on from the main thread, the window stops handling events until that program ends, so the UI freezes. Callers need a way to wait for the program while main-thread events keep being processed, so the application stays responsive.

This class currently offers ShellExecuteRun, ShowUrl and AutoRun for launching things, but nothing lets a caller launch a program, wait for it to end, and keep the main thread's window events flowing in the meantime. A blocking wait on the main thread starves the message loop. I am adding flags for StartProgram: STARTPROGRAM_WAIT (0x01) to wait until the program ends, and STARTPROGRAM_KEEPEVENTS (0x10), which only has meaning together with WAIT, to poll instead of blocking. StartProgram's own declaration, implementation and existing callers still need a look. These are plain constants, not an enum, so they combine as an unsigned long bitmask.

StartProgram itself should not know how the event layer pumps events, so between polls it calls a hook that the event layer installs through SetWaitEventsHook. Until one is installed, or after a null hook, it runs the tasks queued for the main thread as a fallback. A test should pin down that null reverts to that fallback, that KEEPEVENTS without WAIT does not wait, and that the hook fires while the program is still running.